msgmake is getting a per-user file of default options, read from the user's config directory (XDG_CONFIG_HOME on Linux). Once that exists, the tests would pick up whatever defaults file the developer running them happens to have, and their results would depend on that machine. Each test run needs a defaults directory of its own, inside the test's folder, empty unless the test writes a file there.

Today the test harness runs msgmake in a temporary folder and already pins the environment against the caller's settings. It fixes SOURCE_DATE_EPOCH. On the POSIX path it points WININI at a .wininit file in the folder, so the caller's profile cannot turn tracing on. XDG_CONFIG_HOME is passed through untouched. Once the program reads defaults from XDG_CONFIG_HOME/msgmake/config, a developer's real config could add a From, headers or colours to every draft. Many expected renderings and mime checks would then break, or pass only by chance.

I will set XDG_CONFIG_HOME to folder/.config in both versions of run_msgmake_args. In the Windows one that is a _putenv_s next to SOURCE_DATE_EPOCH. In the shell one it is an extra assignment before exec. I use a path inside the folder, not an unset variable, because an unset variable probably makes the program fall back to HOME/.config, which leads back to the user's file. The folder path is also exactly where a test can write its own config. I will update the comment above the function to say that default options come from the folder's .config/msgmake/config.

run_bash in the options tests needs the same treatment; it can use the relative .config because it cds into the folder first. The tests should pin down three things: that the defaults fill in what the command line leaves out, that the command line wins, and that --no-config ignores the file.